The EMP and interface version numbers shown on the downloads panel are fixed in the program. Bringing out a new version of any product means rebuilding and redistributing the whole program. We want an optional versions file placed in the program's folder, beside the catalogue, to take precedence for any product it names. Every other product keeps its built-in versions. When the file is missing or unusable, the panel behaves exactly as it does today. That way a version bump no longer needs a new build.

Today LoadVersions goes straight to the built-in table. After the test hook check, it returns early for a product outside 0 to VLIC_PROD_MAX - 1. Otherwise it scans LoadVersionsTable for the first row with that product number and copies emp and ihm into sVersionEmp and sVersionIhm, treating a null pointer as "". A product with no row gets whatever earlier code left in those texts, probably empty. Nothing else can supply versions, which is why every version bump needs a rebuild.

Rather than teach this function to read or search a file, I want one source of truth. LoadVersionsProduit, next to the table in downloads/VLicVers.cpp, will decide whether the file's line or the built-in row is in force. It will return two never-null texts, "" for none, including for an out-of-range product. LoadVersions then becomes two bounded snprintf copies. The range check and the null handling move into the lookup. I do not reach the table directly any more, since that would bypass the file. The sVersionsHook seam stays as it is, and its comment now speaks of the versions in force. The header comment at the top of this file needs updating too, because the version table is now the build-made built-in table rather than VLicVersions.cpp. Out-of-range products are now handled by the lookup.

Elsewhere, start-up calls LoadVersionsCharger with LOAD_VERSIONS_FILE before the catalogue is loaded. It ignores the result, because the file is optional. Tests should check several things:
- a product named in the file shows the file's texts;
- a product absent from the file falls back to its built-in row;
- a product with neither gets empty texts;
- -1 and 1000 give empty texts;
- an overlong version text is cut at LOAD_VERSION_LEN.